In the amplifier dialog, the "&Frequency" and "&Gain" mnemonics do nothing, because the labels are not tied to their fields, so Alt+F and Alt+G cannot reach them. The dialog also opens wherever the default puts it, which can cover the response chart it previews. The chart also shows nothing for the first design until the user edits something. Fix all three so that keyboard users can work the dialog and the preview is live and visible from the moment it opens.

The constructor adds both labels as anonymous QLabels, so their ampersands show as plain ampersands and no buddy takes the focus. I'll keep each label in a local, add it to the row as before, and call setBuddy once numberField has made frequency_ or gain_. The constructor already calls recompute() after filling in the design frequency. As I read it, the first pair is chosen then, but the chart is probably not connected or visible at that point, so the initial preview never reaches it. This needs a look, but it matches the symptom.

Both remaining problems depend on the dialog actually being shown, so I'll override showEvent, declared protected in the header. It calls ZelvoDialog::showEvent first. Then, when there is a parent widget, it moves the dialog to the parent's point (8, 60) mapped to global coordinates. That places it over the schematic column and leaves the chart clear. If there is no parent, the dialog stays where it is. Last, it calls preview(), so the chart gets the first pair. showEvent can fire again after the dialog is hidden and re-shown, so preview() must be idempotent. Tests should check that each label's buddy is its field, and that showing the dialog pushes a preview.